When someone cancels a long report run, the window stays frozen while everything the run had read and laid out is freed. The window should come back at once, with the freeing done elsewhere. The background layout thread should also be counted among the workers the program waits for before it ends.

Today, on cancel, runReportShowingProgress resets the run and calls giveBackFreedMemory on the window's thread. For a long run that teardown takes a while, and the person sees the window hang after pressing Cancel. Separately, LayoutJob starts its fill-and-layout work on a plain detached std::thread, so nothing knows it is still running when the program shuts down. I want both jobs on startCountedWorker. The layout job is a direct swap that drops the detach. For the cancelled run I add a static ReportRun::dropBeside. It takes ownership of the run, resets it on a counted worker and gives memory back there. I could free the run in place and only move giveBackFreedMemory off the thread, but freeing the run is the slow part. The catch is the run's ReportDocument, whose text documents belong to the window's thread and have layout timers there. Before handing the run off, I call a new releaseFromThread so deleting it elsewhere is allowed. A null run is a no-op.

The progress file no longer needs its FreedMemory include. Tests should cover three things. After a cancel, OpenReport returns false with no report and no message. A worker is counted while the window is already back, and it does not run on the window thread. The layout worker is counted and waited for.